The air exciter smooths its amount with JUCE's smoothed value and its modern/vintage crossfade with a separate switch-fade helper. The other units are moving to a single shared ramp. Please move the exciter onto that shared ramp as well, so that all units smooth and fade the same way. The exciter also works out a per-sample weight for every piece of every block, even when nothing is moving. When the amount has settled and no vintage fade is running, the block should cost less. What the unit sounds like must not change.

Today `amount` is a `juce::SmoothedValue<float>`. It is prepared with `reset (sampleRate, rampSeconds)`, jumped with `setCurrentAndTargetValue` and steered with `setTargetValue`. `isResting` asks for a target at or below zero and for `! amount.isSmoothing()`. `vintageFade` is a `SwitchFade` that takes a bool in `reset` and `setTarget` and gives out `getNextShare()`. In `process`, every piece first fills `weight[chosen]` sample by sample from `amount.getNextValue()`. When the fade is running, it then splits that weight between the two lanes. So even in the steady state, with one lane playing and the amount at rest, each sample pays for a smoother step and the weighted sum runs off an array.

I will switch both members to `Ramp`, the type that `CharacterEq` and `PartitionedConvolver` are also moving to. The mapping is mostly mechanical. `prepare (rate, seconds)` replaces the old reset-with-rate. `reset (value)` replaces set-current-and-target. `setTarget` and `getTarget` keep their meaning, and `isSettled` replaces `! isSmoothing()`. `fill` writes a run of values, and `getNext` gives the next fade share. The vintage fade now carries a float share, so every place that handed it the bool (`reset`, `setVintage`, and the lane reset after a rest in `process`) passes `vintage ? 1.0f : 0.0f`. `isResting` becomes `amount.isSettled() && amount.getTarget() <= 0.0f`, which is the same test with the terms in the other order. In the header, `getAmount` reads `getTarget()`, and the include of the switch-fade header gives way to the ramp's header.

For the saving, I could keep the common path and only swap the per-sample loop for `fill`. That still writes and reads a weight array for a value that cannot change. Instead, when `! fading && amount.isSettled()`, I read `amount.getCurrent()` once and let only the chosen lane compute its band and gain into the first slots. I then add `gain * weightNow * band` to left, and to right when it exists, and `continue` to the next piece. Otherwise I fall back to `amount.fill (weight[chosen], numSamples)` and the existing fade split, now driven by `getNext()`. I add one line to the comment above the scratch arrays to say the weight collapses to one number once everything has settled.

The fast path must give the same output the general path would have given. The chosen lane has to be the one computed, even though its results land in index 0. The other lane must be genuinely silent, not just skipped. That holds only when the fade has settled, which is why `fading` is part of the condition. I still need to check that the general path's weighted sum multiplies in the same order, so the two paths agree bit for bit rather than just closely. The right channel being null must still work, and so must a piece shorter than `piece` at the end of the block.

The ramp also has to behave like the old smoother. When settled, `getCurrent` must equal the target. Calling `reset` before the first block must leave no leftover motion. The per-sample values of `fill` must match what repeated next-value calls would have given, or an amount change will sound different. Those ramp details belong to the ramp and its own tests, but the exciter relies on them.

Tests should cover four things. First, with amount settled and no vintage switch, the output must match a run forced down the per-sample path. Second, an amount change mid-stream must still ramp smoothly over the ramp time and then take the fast path once settled. Third, a vintage switch must crossfade across pieces, and a switch before the first block must jump. Fourth, a target of zero must still be reported as resting only after the ramp has finished.